After a forward pass the model only gives the loss for the whole batch. It cannot say how much each document adds to the word-likelihood part or to the Gaussian divergence part. Users need that per-document breakdown to score, rank or debug individual documents. The per-document pieces must add up to the batch loss that is reported today.

Right now `BatchCache` holds the per-batch activations: `theta`, `probs` (B x V) and the prior-specific buffers for Weibull and stick-breaking. Nothing in it records how each document's bag entries, or its divergence, feed the objective. The loss is probably reduced straight to a scalar. I plan to keep each bag entry's count times log probability in one flat `word_terms` array, in document order. A `word_term_start` offset vector of length B + 1 will index into it, CSR-style, which suits ragged bags better than a dense B x V array. A `half_kl` vector of length B will hold half of each document's Gaussian divergence. It is filled only for priors 0 and 2. Prior 1 (Weibull) has a different divergence and probably needs its own treatment later.

The backward pass seems to need a second K x H scratch buffer, so I am adding `scratch_kh2` to `Workspace`. That way nothing writes over `scratch_kh` while it is still in use. Wherever the cache and workspace are sized, the new buffers will need resizing too. I still need to check that. Edge cases: an empty document gives equal consecutive offsets, and the batch size can change between calls. Tests should check three things. The offsets never decrease and end at the total number of bag entries. Under priors 0 and 2, the per-document terms add back up to the batch loss. The gradients stay the same as before.